EmitFunction and EmitReferenceEntry build their symbol records with the same copied steps: name and position, body extent, owning class and masked flags. Because of this, any fix to one can be forgotten in the other, and the two entry kinds would then start to disagree. The record-building logic should live in one place, and both emitters should keep their current output.

Right now EmitFunction and EmitReferenceEntry each start from Record(start, end, name). When extent_start is not -1, each one sets second_begin to extent_start and second_end to extent_end - 1. Each then copies class_text if it is non-null and masks flags with 0x3003ffu. After that the two differ in only two ways. EmitFunction also sets type_text when type is non-null and hands the record to pi_function, while EmitReferenceEntry hands its record to pi_ref_entry. The shared block is a copy, so a change to the extent handling (the -1 sentinel, the minus one on the end) or to the flag mask has to be made twice.

I'll pull the shared block into a file-local static helper that returns the SymbolRecord by value. Each emitter then adds its own part: type_text and pi_function for functions, just pi_ref_entry for references. I'm leaving type out of the helper because reference entries never carry one, and putting a parameter in just to pass nullptr would be noise. Making the helper static keeps the public surface the same, so no callers or headers need to change. A test should check that both emitters still produce the same fields as before. That means extent_start of -1 leaves second_begin and second_end untouched, a real extent gives extent_end minus one, a null class_text is skipped, and flag bits outside 0x3003ff are cleared.